Whenever the grid's header height is fitted to its wrapped titles, the check for "has anything changed?" itself does real work: it reads every visible column's title and width and formats each width as text on every call. The grid refits often, for instance when a reopened record only changes its values, so that check should be cheap. The header must still grow or shrink when a title, a column's visibility or a column's width changes.

Today fitHeaderHeight returns early unless the header wraps text. Otherwise it builds one string list that alternates each visible column's title with its width as a number, compares that list with fittedTitles_, and lays out the wrapped text only when they differ. The comparison is sound, but building it means calling columnWidth and QString::number for every visible column on every call, even when nothing has moved. Widths only change through the header, and the constructor already listens to QHeaderView::sectionResized to refit, so that signal can report a width change directly.

My plan is to have the sectionResized handler set a flag that widths changed, and to cache only the titles. The cached list gets one entry per model column, holding an empty string for a hidden column, so hiding or showing a column still alters the list by position even when the visible titles would read the same. A refit happens when the titles differ or the flag is set; afterwards the flag is cleared. The layout loop then walks the columns, skips empty entries, and takes the width from columnWidth(c) at that point. A visible column whose title is empty is skipped as well, which is harmless because the font's line height is already the minimum. The cache field's comment and the new flag also belong in the header file.

A test should pin down that narrowing a column with a long title raises the header's minimum height, that changing a title refits, that hiding a column refits, and that repeated calls with nothing changed keep the same height.